Styled PDF output can only embed a font family's regular upright file. When a document has bold, italic or bold italic runs and the PDF text path is used, there is no way to get those faces' own files from fontconfig, so styled text cannot be carried in the PDF in its real face. I want the embedded-font lookup to also find the bold, italic and bold italic files of a family, and to report none when no file of exactly that family and style exists. Existing callers that only want the regular face should keep working unchanged.

Today `EmbeddedFonts::fileOfFamily` builds a fontconfig pattern with the family, `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN`, runs the substitutions and takes the match. It accepts the match only if the family compares equal ignoring case, the weight is exactly regular, the slant is exactly roman, and there is a file path. `find` caches by the requested family plus the raw font's family and style names, opens whatever file `fileOfFamily` gives, and builds an `EmbeddedFont` from it. So the only face it can ever hand back is the regular one, whatever raw font it is given.

The styled renderer needs one file per face, with the bold, italic and bold italic ones loaded only when a run first asks for them. I add `bold` and `italic` flags to both `fileOfFamily` and `find`, with `false` defaults so the single-face path and any other callers behave as before. Inside `fileOfFamily` I turn the flags into a wanted weight (`FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`) and a wanted slant (`FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`). I put them in the pattern and require the match to have exactly those values. I keep the exact check and do not loosen it. Fontconfig readily returns the regular file for a bold request when no bold file exists, and embedding that under a bold run would be wrong. An empty result becomes a null font, and the renderer then uses the regular face in its place. I do not add a "try bold, then fall back" step here. That choice belongs to the caller.

The cache key in `find` already includes `raw.styleName()`. Because the caller passes a raw font built for the styled face, each face should probably get its own entry. Still, if a system gives a bold raw font the same style name as the regular one, two requests could share a key, and that needs a check. The key could also take the flags directly. Some families report a semi-bold or medium weight, or an oblique slant instead of italic. Under the exact test these count as "no file", which is conservative but correct. The header comments need updating to say the style is chosen as asked.

Tests should check three things. First, for a family installed with a bold face, `fileOfFamily(family, true, false)` returns a non-empty path that differs from the regular one. Second, for a family that has no italic face, asking for italic gives an empty string rather than the regular file. Third, `find` with the flags left at their defaults still returns the same file as before.